The group host's plot viewer does not draw plots the way the plot editor does. After the picture appears, the viewer waits for any key and then opens FILE. It has no command loop on the drawn plot, and a plot the host wrote into the work files does not get the editor's frame, tick labels, axis labels, title or point symbols. The viewer should use the plot editor's drawing and its command loop, where ENTER or a menu-bar key ends the drawing. Several plots outside the common frame should draw nothing, and the message line should say "Plot Matrix not available: choose Common in the MODE menu."

Today PY draws the selection through PXDOPLOT(kPlotData, selection, count, across), then calls SXGETKEY and opens the pulldown for whatever function came back, falling back to FILE. PXDOPLOT returns a bool, and PY keeps an `across` count so that a matrix of small plots can be laid out. Because any key leaves the picture, the tests feed a throwaway "x" after each drawing. The list code also still includes the host's own drawing header, so it probably relies on a separate host-side drawing path.

I want the viewer to hand the plots to the plot editor's PXPLOT and its command loop. That loop ends with a function: 1 after a cancel, 2 after ENTER or a hardcopy, or a key function of 24 and above. So PXDOPLOT should return that int, or 0 when nothing was drawn. PY then takes a menu-bar function from 64 to 70 as the pulldown to open, uses FILE otherwise, and restores the screen only when something was drawn. Every test key sequence that used "x" to leave the picture now needs "<Enter>". The key sequences for the Overwrite List and Save As notices change to match, because the pictures drawn again after those notices are now also left with ENTER in the loop.

PXPLOT draws one plot, or several in the common frame when Qcommon is set. I could keep `across` and try to bolt a matrix layout onto the editor's drawing, but that would bring back the separate drawing I want to retire. Instead I drop the parameter. Several plots outside the common frame return 0 with the message telling the user to choose Common in the MODE menu. The matrix tests, including the one with more than 225 plots, therefore set Qcommon before calling PY.

The editor's drawing reads state the current fixture never sets up. Each header's PLOTSET needs filling from plot-state defaults, which I can get through plotset_from_state, including for the 230 generated plots. The pens need explicit codes in both ggsizes and ggstate. The stroke font is loaded from the program directory, so PGMPATH must point at the build's bin directory with a trailing slash. Without these, the pictures would probably be empty or would depend on whatever state leaked in from earlier tests.

There are two edge cases to cover. A bad action must still report "Program BUG in PXDOPLOT - bad action", now returning 0 instead of false, with no new picture. The refused matrix produces no key wait, so the message has to be found on the screen as it stands after the call. For that I need a fixture helper that scans the 25 rows now, alongside the existing helpers that look at recorded key waits. I also pass a two-element list, so the count of 2 really is several plots.

Beyond the updated sequences, one new test should pin down the whole path. It starts a workspace, sets a title, and writes a plot through PYHEAD and PYDATA with five points and a closing record. It asserts that the plot lands as number 4. It then shows that plot and checks that exactly one picture came out with substantial ink. Finally it writes the raster to a PNG and compares its pixel hash and its 640 by 480 size, so the editor's frame, labels, title and symbols stay the same from run to run. The list code now reads point records up to $EOD or $EOF through the editor's record reader, and List Data should keep showing the points under its header line.